When one statement reads tables the connection has not described before, the translation of that statement can go wrong. For example, an UPDATE on T whose SET clause counts rows from another table may lose or corrupt T's own assignments. Every statement should translate correctly on its own, however many new tables it pulls in. Refusals should still come back as clear error messages.

The generator resolves each table through the schema's describeTable and keeps a const SchemaTable reference, for example for the UPDATE target, while it goes on to resolve the other tables the statement reads. That schema probably keeps a cache of described tables in a container whose elements move when it grows. If so, a reference taken before a new table is described can dangle. Copying each description at every call site would work around it, but a fix there is easy to miss at the next call site. I would rather make the cache hand out descriptions that stay put for the cache's lifetime, for instance by holding each one in its own allocation. The exact storage still needs a look.

The test should open a fresh SqliteDatabase and Translator and require more than 64 tables, enough for the cache to grow several times. For every table other than T, it translates "update T set MC = (select count(*) from [name]), SL = 1" and checks that the output still contains "SL" = 1. Any JetError fails the test, with the table's name in the message. The existing fuzz-style test must also stop treating a JetError from translate as a failure. A refusal with a message is acceptable, so only the later execution step should be checked for "syntax error".